Two spots in the logging helpers that build qualified function names and log source names do not match the project's formatting style. One condition runs past the column limit, and a braced initializer list lacks inner spaces. Reformat them to match the style, with no change in behaviour.

In qualifiedFunctionName, the check for the "operator()" case is written as one long condition. It tests whether "operator" sits just before the '(' and whether the next character is ')', and it runs past the line-width limit the rest of the file follows. In logSourceName, the range-for over the roots "/ficc/" and "/host/" writes its braced list with no spaces inside the braces, which differs from the brace spacing the formatter probably enforces elsewhere. I keep this purely about layout. I break the long condition before the final && clause, indented under the if. I add spaces inside the braces of the initializer list.

I change no logic. The bounds check i + 1 < s.size() stays ahead of the s[i + 1] access, so evaluation order is the same and there is no out-of-range read. Other files may get the same reformatting. The existing behaviour tests are enough here, and they should pass unchanged.